The draw test fixture creates a window, and window creation measures the processor clock over two seconds of the host clock. The fixture does not control that clock. This setup should not wait on real wall time, so the model drawing tests stay fast and deterministic.

The fixture's SetUp installs the fake render, builds a CSystem and a CGraphicDevice, then calls system_->Create for a 640 by 480 window named "Draw". Window creation measures the processor clock over two seconds of the host kernel clock. Nothing in the fixture replaces that clock, so every test probably pays for real elapsed time, and the measured rate may vary from run to run. The same window creation appears in the mesh, model, triangle list, XFile, filter and arm fixtures, though the filter and arm fixtures install the real OpenGL render rather than the fake one, so I apply the same fix to all of them.

Rather than changing CSystem::Create or skipping the measurement, I keep production behaviour as it is. I build a host::kernel::FakeClock with a value of 1000 and hold a host::kernel::ScopedClock on the stack around the Create call. That needs the host/kernel/Kernel.h include. The scoped clock only has to cover window creation, so it can end with SetUp. I still need to check that nothing later in the tests relies on the fake clock. The existing assertion that Create returns 1 should keep pinning down that setup succeeds.